When the MySQL connection drops and is re-established, the "set names CP1251" setting is lost, so Cyrillic text is garbled from then on. The local SQLite catalogue should also be opened so it cannot be modified by accident. Both matter for correct, stable operation.

Right now ConnectDatabase runs "set names CP1251" once through Query1 right after connecting to MySQL and then closes the query. That statement sets session state, and a reconnect, whether automatic or triggered elsewhere, starts a new session without it, so text comes back in the server's default charset. I don't want to hunt down every reconnect path and repeat the query there. Instead I keep the statement in a local and also hand it to ZConnection1.SessionSetup, so the connection replays it itself after reconnecting. The first-connect execution stays as it is. I still need to confirm that SessionSetup actually runs on every reconnect and is not cleared by ConnectOrFail.

For the file-based SQLite branch, the program only reads the catalogue, so I set ZConnection1.ReadOnly before Connect, after the custom functions are registered. I should check that RegisterSqliteFunctions and any pragmas still work on a read-only open, and that no code path writes to it. A test should force a MySQL reconnect, check that the charset is still CP1251, and confirm that a write to SQLite fails.